Every window (main, display, about, farewell) has "Velarune v1.0" typed into its title. The program is also gaining a real version, reported on the command line alongside help. So the titles need to follow that single version and not a literal that drifts out of date.

Today the about dialog's constructor calls setWindowTitle with a hardcoded "Velarune v1.0". The frmMain, frmDisplay and frmFarewell constructors do the same thing. Meanwhile runVelarune now sets the application version from VELARUNE_VERSION so it can answer --version. That gives the version two sources of truth. Whenever the number changes, the titles would be stale in four places.

I want one small helper, programTitle, in the forms/common area next to programIcon. Every window then calls it, and each file includes its header. I prefer that over having each form call QApplication::applicationVersion and format the title itself, because the formatting lives in one place. The helper probably builds the title from the application name and version. I still need to check how the version string maps onto the old "v1.0" form. A test should pin that the title matches the version that --version prints, and that all four windows agree.